Attaching to a device through the libusb bus fails whenever the "which kernel driver holds interface 0" query reports failure in a way other than "not supported". This happens under umockdev when a capture is replayed, where usbfs answers ENOTTY. Any answer that means "no driver holds it" should let attach go ahead. A real I/O failure of the query should still fail the attach.

Before claiming the interface, attach calls libusb_kernel_driver_active. On 1 it detaches the driver. On any negative result except LIBUSB_ERROR_NOT_SUPPORTED it returns statusOf(r). The kernel's own ENODATA is already turned into 0 by libusb, so that case works. A usbfs without the query answers ENOTTY, and libusb reports that only as LIBUSB_ERROR_OTHER, so attach fails under a replay. I could simply ignore every error. But then a real failure such as EIO would be hidden, so I want a narrow test. I'll accept NOT_FOUND and NOT_SUPPORTED. I'll also accept OTHER, but only when errno is ENOTTY or ENODATA. To make that errno check meaningful I clear errno before the call. Relaxing this is harmless: if a driver really does hold the interface, libusb_claim_interface still fails with busy.

The emulated device has to be able to fail GETDRIVER with a chosen error. I'll add an option, noDriverError, that defaults to ENODATA, and have the fake usbfs complete with it instead of a fixed ENODATA. The test should loop over ENODATA, ENOTTY and EIO, with a trace naming each error. For each it builds a bus with the scope, scans, and expects attach to return ok, ok and io in turn. That pins down both the accepted answers and the failure that must still come through.